A panel activation that fails still damages the shared host services. Today the global lookup is stored before the panel service is checked. When the lookup returns nothing, or the record is missing, the call reports a failure. By then the stored global lookup has already been replaced, and the pop-ups and buttons of panels that are already open use it later.

The wanted outcome is that a failed activation leaves every host service exactly as it was, so open panels keep working and can still be destroyed. Other callbacks should also never see the services half-updated.

Right now `activatePanel` assigns `hostServices.globalLookup = global` as its first step. Only after that does it look up `PANEL_SERVICE`, guarding against a null `global` inline. The comment says a failed lookup keeps the earlier service, and that is true for `panelFuncs`, but not for `globalLookup`. The `BADGLOBAL` return for a null `funcs` or null `record` therefore leaves a mixed state behind: a new lookup next to old panel functions. Every reader reaches into the mutable global directly, and there are many of them, including the pop-up list names, `selectCurrent`, `destroyInstance`, `changeIds` and `evaluateInfo`. Any of them could observe such a pair.

I want activation to build the complete new state and publish it in one step, and only when it is valid. So I read the current services into a local `HostServices` copy, set `panelFuncs` and `globalLookup` on it, and hand it to `publishHostServices`. I treat a refused publish as `AFUNC_BADGLOBAL` as well. The lookup itself moves into a helper, `lookUpService`, which must still return null when `global` is null, because the old inline check did that. I use the local copy for `itemInfo` in the rest of the function, so it stays consistent with what I just published. I prefer this over keeping the global and only reordering the assignments, because reordering alone would still let readers touch a struct that is being written field by field.

Every reader has to switch from the `hostServices` variable to the `hostServices()` accessor. The test that resets the services by assigning `hostServices = {}` can no longer do that, so its reset goes, and I still need to check whether other tests depend on a clean state. A test should pin down two things. After a failed activation, a null `global` or a null record leaves both `globalLookup` and `panelFuncs` unchanged. Existing panels are still destroyed through the earlier functions.